The stream probe that rechecks backup sources checks HTTPS servers only against the system's trust store. A station served by a private CA, or one with a configured CA file, therefore never passes the recheck, even though the player itself plays it. The probe should follow the same TLS settings as the player, including after a config reload.

The probe interface offers only Probe and Interrupt. Its HTTPS checks come from whatever the source was built with, which is the system's trust store. The player takes TLS settings through SetTlsSettings, but the probe does not. So a recheck against a private-CA server fails on the certificate while the player would accept it. I am adding a pure virtual SetTlsSettings to the probe interface. It takes the same TlsSettings, which is why the header now includes PlayerFailure.h, and it returns the same results as the player's SetTlsSettings. I am not putting the settings into CreateStreamProbe, because a reload can change them while the probe lives. The settings apply from the next Probe on, and are set only on the probing thread between probes, so no lock is needed inside the probe.

The implementation builds a CTrustStore from verify and ca_file and hands it to the source. CSourceRecheck keeps the settings under its lock, marks them changed, and applies them on its own thread before the next try. main passes them at Start and again after any reload that isn't refused and doesn't lose the engine. Open should also report the source's own failure reason, so a certificate error reads as one. The test should pin three things. First, a private-CA HTTPS server fails with a reason that mentions "certificate". Second, after SetTlsSettings with that CA file returns 0, a probe of the same server succeeds. Third, that probe yields at least the requested audio.